The printing, preview and preflight code names the label's control list only as a type nested inside the canvas label class. That ties every print and check function, and the print dialog, to the canvas widget's declaration just to spell a parameter type. The list should be nameable on its own, at namespace level. Printing, previewing and checking labels must behave exactly as they do now.

The print side names `TCanvasLabel::TControlList` throughout. It appears in `CheckLabels`, the local `TLabelChecker` and `TFieldsKept` members, `RunPreflight`, `PrintLabels`, `PaintLabels`, `WalkLabels`, `PrintOneLabel` and `RunLabels`, the preview's `TFieldsKeeper` and `PaintPreview`, `PrintFromDesigner`, and `TFPrintDlg` (`Prepare`, `Execute`, `RunPrintDialog`, the stored `m_controls` pointer and `PreviewBtnClick`). A nested alias cannot be forward-declared, so each of these headers needs the full canvas class only to state this type. I could add a local `using` in each file, but that would scatter copies of the alias. Forward-declaring `TCanvasLabel` does not help either. The cleaner fix is a single namespace-scope `TControlList`, declared where the print code can reach it without the canvas widget. `TCanvasLabel` can probably keep its nested name as an alias of that type, so canvas-side code still compiles.

The key constraint is that the new name must be the same type, not a lookalike. Otherwise, binding `const TControlList&` to the canvas's list would fail for a container of owning pointers, or would silently copy. I swap the spelling everywhere the print, preflight, preview and dialog code uses it. I also rewrap the parameter lists that the shorter name now shortens. There is no behavioural change, so the test that matters is that the existing print, preview and preflight tests still build and pass. A `static_assert` that the nested and namespace-level names are the same type would pin this down. Whether some includes of the canvas header can then be dropped still needs a look.